Pictures and other output files are written straight to their final name with a plain fopen. A failed write, a full disk, or a crash inside the plotting library leaves a truncated file where a good one may have been. The library may also ignore its own write errors, so a bad file can count as a success. Outputs should appear whole or not at all, and only once fully written. Missing folders should be created. Devices and pipes should still be written directly. Leftovers from a failed, crashed or killed run should not pile up.

On POSIX, the platform layer can already compare files by key, turn error codes into text, fill in missing standard streams and ignore SIGPIPE. It has nothing for writing a whole output file under a temporary name and then moving it into place. The canvas calls std::fopen(request.name, "wb") and reports strerror(errno) if that fails. The name is truncated the moment drawing starts, and any error after that point is lost inside the library's stdio. So I need a set of file primitives here, matching ones on Windows, declared in the shared header.

Creating the temporary uses O_CREAT|O_EXCL|O_NOFOLLOW. That way an existing name or a link planted at the name is refused rather than followed. The name itself gets random bytes from getrandom, retried on EINTR, so other processes cannot predict it. A run that is killed cannot clean up after itself, so a later run has to tell a live temporary from a dead one. I hold each new file with an OFD write lock (F_OFD_SETLK). I prefer that to classic fcntl locks, which belong to the process and drop as soon as any descriptor to the file closes. The OFD lock lives as long as our open file description. Some file systems have no locks, and there the file is still created; only the later stale check loses its signal.

Cleaning up stale files means opening the candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open, and requiring S_ISREG. I then try the same lock, and only if I get it do I lstat the name and compare st_dev and st_ino before unlinking. This avoids removing a different file that was renamed into that name in the meantime.

If the process started with a standard stream closed, a fresh descriptor can land on 0, 1 or 2, and later writes to stdout would go into the output. I move any such descriptor to 3 or above with F_DUPFD_CLOEXEC, keeping the errno from that call. For the library's writes I use fopencookie rather than fdopen. With fdopen, the library's fclose would close a handle that belongs to the caller, and I would never see the errors that the library's writes meet. The cookie's write goes through platform_write. It counts the bytes that actually went out and keeps the first error. After that, every write fails straight away with the kept error. A partial write reports the bytes that made it. The close only marks the stream closed and frees the cookie, so the descriptor stays open.

A crash in the library must not leave the temporary behind. I install one handler for SIGSEGV, SIGBUS, SIGABRT, SIGTRAP, SIGILL and SIGFPE. It calls the hook once, restores the disposition that was there before (the default or a sanitizer's), and raises the signal again, so the process ends just as it would have. SA_NODEFER lets that re-raise take effect inside the handler. Because the hook runs in a signal handler, it may only unlink names. The rest is small: rename and unlink return errno directly. Folder creation works like mkdir -p, tolerating EEXIST and checking at the end that the path is a folder. Link following allows at most 40 hops and resolves relative targets against each link's folder. The folder listing skips "." and "..", and the writable check uses faccessat with AT_EACCESS.

Tests should pin these down. Creating an existing name or a symlink fails. A held temporary survives the stale sweep while an unheld one is removed. Writing through the stream to /dev/full keeps ENOSPC, and the descriptor is still usable after fclose. With stdout closed, new descriptors come out above 2. Folder creation works for nested paths and reports ENOTDIR when it meets a file. Following a loop of links fails, and relative chains resolve correctly.